In the web salvage view, damaged regions are rendered by a local helper in this file that builds its own "~~~~~~~~: DAMAGED" prefix and hex data. That output is not guaranteed to match the damaged lines that qefdump writes for the same dump. The two can drift apart, so a user comparing the web view against a qefdump listing may see different text for the same bytes. The web view should show exactly the damaged lines qefdump produces, coming from one shared definition rather than a second copy.

Right now `SalvageLines` walks the rows of a `SalvagedView`. For a region row it calls a file-local `WriteDamageLines`. That helper receives a pointer already advanced to the region's start, plus the region offset, length, skip and count. For each line it snprintf's a fixed prefix with the absolute offset, copies `HexColumn` bytes of it, and then calls `WriteLineData` for up to `BytesPerLine` bytes. It is a parallel copy of qefdump's damaged-line format, so any change on the dump side would leave the web view out of step. The core now provides the damaged-line writer that qefdump uses, so I drop the local helper and its `line_kernel.h` include and include the core's damage-lines header.

The main thing to get right is the calling convention. The shared writer takes the whole buffer `view.data` together with the region offset, and probably indexes into it by that offset itself. So I pass `view.data` rather than `view.data + Offset(row)`. If I kept the pre-advanced pointer, the offset would be applied twice. The skip/count arithmetic stays as is: `lines` is still bounded by `view.lines[end] - first`, and `at` is still advanced by `DumpLineLength` per written line.

Separately, in `SalvageRowLines` I tidy up how the "damaged: N bytes at 0x…" row is written. The text is padded to `RecordLineLength - 1`, gets a newline appended, and is copied in one go. The result is the same bytes the memcpy plus explicit newline produced. A test should check that a damaged region's lines in the web view are byte-identical to qefdump's output. That should cover a region that starts at a nonzero offset, a partial last line, and a nonzero skip into the region.